Scripts can only check a handful of things today: the log, a command, a variable, a car's position, and whether the game is in the replay viewer or in a match. Most of what matters in a playback can't be asserted: car count, team or visibility, the ball, the score, the on-screen message, replay speed, a held hook, what the HUD draws, open windows. Nothing can be negated. `click` can't target a named button or checkbox, and there is no way to ask what a variable means. Scripts need these so whole playbacks, HUD layout included, can be verified, with failures that say what was found instead.

Right now `expect` accepts log, command, cvar, car INDEX near X Y Z TOLERANCE, in-replay and in-match. Anything else fails with "expects one of log, command, cvar, car, in-replay, in-match". `click` takes exactly 2 words, so it can only name a window. A script that converts a replay therefore proves very little. I can check that a car sits near a point, but not that the capture runs the viewer fast, that the physics-step hook is held, that a car is hidden or on a given team, or that the HUD bar and the "TakeOver" text land where they should.

I'll add a set of expectation forms: not, car INDEX team T, car INDEX hidden, cars N, ball near X Y Z TOLERANCE, score, message, hooked, speed, drawn (either text with an optional "at X Y TOLERANCE" or line X1 Y1 X2 Y2 TOLERANCE), and window. The unknown-form error has to list the new forms, starting with not. `not` wraps any other expectation rather than each form getting its own negated variant. Its argument check should delegate to the inner form, so "expect not cvar takeOver_pause" fails with the same "takes 3 words" as the plain form, and a bare "expect not" should say an expectation must follow. The table of expectations and the word-reading helpers (NeedWords, NeedNumber, NeedWhole, Quoted, LastOf) live inside the interpreter today. With this many forms, I'd rather move them into their own expectations and script-words units so the interpreter stays a dispatcher.

`car` now has three shapes, so its checker must tell them apart by the third word. "expect car 0 shown" should say the third word must be "hidden". A bare "expect car 0" should list the forms. Team is bounded at most 1. Ball tolerance must not be negative. The drawn form has a subtle case: a quoted "line" is text to look for, not the line form, so the reader needs to know whether a word was quoted. Unquoted `line` without the trailing tolerance should complain that the third word must be "at".

Failures must say what was actually found. The ball reports its position and distance. A hidden check on a missing car reports the car count. Speed outside the viewer reports where the game is. A missing line lists the last lines drawn. A drawn text at the wrong place reports where it really is. Negation fails with "it holds". `click` gains an optional third word, button or checkbox, with any other word rejected by name. `help VARIABLE` prints the value, default, range and description, and unknown names are refused.

The HUD positions depend on the canvas, so the test host needs a configurable canvas size. I'll run the playback checks at 1280x720, where the bar is drawn from (307, 640) to (973, 640) and "TakeOver" at (827, 613). The command-line tool probably needs a matching size option, and an example script exercising every check should pass at that size and fail at the default.

The tests should pin the parse errors word for word where the text matters. On the free-play host they should pin the expectation outcomes: team 0, one car, the ball at (0, 0, 91.25), score 0 0, no message, no hook, no text, line or window. Three playback tests cover the rest. One shows the capture at speed 3 with the step hooked. One shows that after 36 seconds there are five cars, car 1 hidden, car 3 on team 1, a "GO" message and the HUD exactly placed. The last checks the exact help output for takeOver_skip.